The OpenSSL SEED-CBC oracle helper in our tests only works if the caller has already loaded the legacy and default providers. A test that calls it directly, without that setup, fails in obscure ways instead of giving a clear reason. The helper should stand on its own and report the real provider-loading error. Apply the project's clang-format style at the same time.

Today SeedCbc goes straight to creating an EVP_CIPHER_CTX and running the cipher. It does nothing to make sure LoadSeedProviders has run. Some tests, such as the KSeed one, call oracle::LoadSeedProviders themselves first. Others, like the SeedCbc grouping test, may go straight to SeedCbc. With OpenSSL 3, SEED lives in the legacy provider, so without it the cipher lookup or init probably fails with an unhelpful message, or with none at all. LoadSeedProviders keeps its providers in a function-local static and returns an empty string on success. That makes it cheap and idempotent, so I can call it at the top of every SeedCbc call. If it returns an error, I throw std::runtime_error with that exact text rather than add a second way of reporting it. Tests that already check providers up front keep working, because repeat calls still go through the same static.

The rest is mechanical clang-format reflow across this file and the related sources and tests: short functions and single-statement if and for bodies broken onto their own lines, long signatures rewrapped. None of this changes behavior. A test should check that a SeedCbc call made with no prior setup either matches the known SEED output or throws with the provider message.